The spin knob can only be turned with the mouse. Keyboard users cannot reach it with Tab or change its value, and the mouse wheel does nothing over it. It should take focus from Tab and show that focus on its indicator. Arrows, Page Up/Down, Home and End should turn it. The wheel should turn it by one per notch. The value must never leave Min..Max, and OnPosChange must fire as usual.

Right now TXSpinSlider handles only mouse press, move and release. The indicator is drawn white at rest (IndicatorRest) in both setPosition and mouseReleaseEvent, and aqua only while dragging. It has no focus policy, so Tab skips it and keys never reach it. I will give it Qt::TabFocus rather than StrongFocus, so a click does not take the focus and the indicator a mouse leaves behind stays white as before. Both places that now hard-code IndicatorRest will use a restingColour() helper instead. It returns the held aqua when the widget has focus, and focusIn/focusOut redraw the indicator unless a drag is running.

Every key and wheel path goes through setPosition, so the OnPosChange and accessibility announce behaviour stays the same. Min may be greater than Max on an inverted knob, so I clamp to the lower and higher of the two, and "up" moves toward Max whichever way round they are. A position already outside the range gets pulled back in. Keys with modifiers other than keypad, and any key or wheel input during a drag, are passed on or ignored. The wheel builds up angleDelta in 120-unit notches, keeping the remainder for high-resolution wheels, and clears it on focus out. The tests should cover each key and the clamping at the stops, an inverted knob, notch and half-notch wheel input, exactly one signal per change, and the focus colour changing with Tab while a click leaves it alone.